The channel's slots can only take a file whose bytes the caller has already read, so the message thread would have to do disk reads itself. I want a way to hand a model or cabinet slot a UTF-8 path and have the whole read happen off the message thread. Missing or unreadable files should come back as a refused outcome that leaves the slot as it was. Files over the size limit should be refused before they are read.

Today ChannelSlots::load takes a File holding a name and shared bytes. It posts one lambda to the BackgroundLoader that builds the model or impulse, installs it, records the file and reports an Outcome. Nothing reads from disk, so a caller holding only a path has to block on I/O first. I'll split the lambda body into a private loadNow. That way both load and a new loadFromDisk share the build/install/report path rather than duplicating it.

loadFromDisk posts its own task. Using u8path, it gets file_size and opens an ifstream. A failure of either becomes "<name>: cannot open the file". UserFileLimits::sizeFault is checked next, and only then are the bytes read. A short read gives "cannot read the file". Every error path calls done with loaded false and does not touch the slot. I'll extend the refused-file test with a nonexistent path, expect three outcomes and pin that exact message.